The merge test stops at the first failing combination of setup and thread count, so one bad case hides every later one. Only the final byte comparison says which size and thread count failed. A failure should report all failing cases, each labelled with its size and thread count, and a missing result should show up as ordinary test failures, not a crash.

In Merge.AgainstReference, each pass through the setups and thread counts calls rgbtools::merge_images and then uses ASSERT_TRUE on the result and ASSERT_EQ on w, h and d. Any of these returns from the whole test. The "W x H tN" text is attached only to the last EXPECT_EQ, so a width or depth mismatch does not say which case produced it. I will put a SCOPED_TRACE with s.W, s.H and threads at the top of each pass, so every failure inside it carries the label. I will turn the asserts into EXPECT_EQ checks that fall back to 0 when merged is null. That way a null result fails against the expected size without dereferencing. It then reaches the byte comparison through bytes_of(merged.get()), which probably has to give an empty buffer for a null image; I still need to confirm that. I prefer this to an `if (!merged) continue;` guard because it keeps one flat sequence of checks that also reports the size.

The other tests get the same treatment: kernel presets, rescale, blur, alpha map and BMP regressions. In the composite test I also drop the temporary ImagePtr wrapper around make_noise and call .get() on its result directly. That only compiles if make_noise returns an owning pointer, so its signature needs checking. What must hold afterwards is that a deliberately broken case is reported together with every other failing case, and none of them stops the run.